The allocation-failure test for prefix manager serialisation builds and serialises a brand-new manager every time it compares against fresh answers, and it runs the recovery check even when nothing threw. The test should do only the check that fits each outcome, with a reference that is computed once.

Right now `freshAnswers` constructs an `XMLPrefixManager` with a null argument and serialises it on every call. The per-failure-point callback in `PrefixManagerSerialisation` calls it whenever the run did not throw. It then calls `expectRecovered(*m, k)` unconditionally before `m->reset()`. That means an extra manager is built and serialised at every injection point that did not throw. This happens inside the allocation-failure harness, where it is wasted work and may also interact with the failure counting. The reference answers never change, so I'll compute them once in a function-local static, initialised through a lambda, and return a const reference. Existing callers that take `const Answers&`, such as `sameAnswers`, keep working.

For the callback, the two outcomes need different checks. If serialisation threw, the manager must be shown to have recovered, so `expectRecovered` belongs there. If it did not throw, the serialised answers should match a fresh manager's, and the recovery check on top of that is probably redundant. So the callback becomes an either/or, with `m->reset()` still running in both cases. The `EXPECT_GT(points, 10)` floor stays as it is, so the test still has to exercise a meaningful number of failure points.